The command-line tool's result lines show the percent with the user's locale decimal separator. Under a German or French locale that means a comma, so scripts parsing the output break depending on who runs them. The CLI output should always use "." for the decimal point. The GUI should keep showing the percent in the user's locale.

FolderPercentText formats bytes / driveTotal * 100 with two decimals in the default locale. It returns "???" when bytes is not below driveTotal, and that includes an unknown total of -1. resultLine builds on it, and appendResultLineUtf8 then turns that line into UTF-8 for the command-line tool. The decimal point therefore follows whatever locale the process runs in. That suits the GUI but not a tool whose output is piped into scripts. Switching the whole process to the C locale would also change the GUI, so I'd rather let the caller pass the locale. I'm adding a QLocale parameter that defaults to QLocale(). Existing callers keep today's behaviour, and the UTF-8 path can pass QLocale::c().

The implementation of appendResultLineUtf8 needs a look, because it probably goes through resultLine right now. It has to build its line with the C locale rather than reuse the localised QString. The "???" case doesn't depend on the locale.

Tests should run under a comma locale and pin three things: the UTF-8 line uses ".", the default FolderPercentText still uses the locale's separator, and the "???" output is unchanged.